Storing many assets in one recalculation run spends needless work. Almost always the actions are unchanged and in their stored order, yet storing them goes through a general matching by id. And after a schedule is written, its months are given the new row ids even when the asset is thrown away right after the store. Bulk recalculation should store assets faster, and the results must stay the same.

Today StoreAktioner builds a map from id to action for the asset's actions and matches them against the stored rows that were read in the same transaction. That is general, but the common case needs none of it. When the stored vector and aktiv.aktioner have the same length and the ids match pairwise, I can compare each action with its stored row in place and call WriteRow(…, false) only where they differ. The result is then ok combined with !m_aktioner.ReadFailed(), as before. If the sizes differ or any id is out of order, the existing map path runs unchanged. The pairwise check is on ids only, so a changed action still counts as in order and gets written. A test should cover both paths: an unchanged list writes nothing, a modified action writes only that row, and a reordered or extended list still goes through the map.

The second cost sits in StoreSchedule. When rows are written, it calls MedRaekkeIder so the months carry their row ids for a later store. GenberegnListe discards each asset after storing it, so that step is wasted there. I'm adding a flag, kasseresEfter, to CAktivIndlaest that GenberegnListe sets, and Store passes medIder as its negation. That way Load-and-store callers keep their ids. The flag defaults to false so other callers don't change. A test should check that an asset stored twice outside the bulk run still finds nothing to write the second time.